Creating shared memory and mapping it only gives callers an errno, or nothing at all. MemFd::create and the pointer-error form of createWritable put -errno into an optional out-parameter. MemoryMapping::map returns an empty optional, and its callers have to read errno themselves. None of them says which system call failed, so a log or a test failure shows a bare number. I want each of these operations to report its failure as a value that carries both the -errno and a readable message naming the failing call. Existing callers should keep working while they migrate.

Today createUnsealed reports through an int* out-parameter. It sets -EINVAL for a zero size or one over PTRDIFF_MAX, then -errno from memfd_create or ftruncate. MemFd::create layers the F_ADD_SEALS fcntl on top and copies the status out if the caller asked for it. createWritable nests three checks: createUnsealed, MemoryMapping::map, and the future-write seal. It reaches for errno after map fails, so it depends on mmap's errno surviving the return through an optional. The tests follow the same pattern: they clear errno, call map, and read errno back. Each caller receives a number without knowing which call produced it.

The project has a Result type with a Failure that holds an error code and a message. I plan to move these functions onto it. A small helper, callFailed, builds a Failure from the call's name and strerror of the errno. The code stays -errno, so anything that compares against -EINVAL or -EPERM keeps working. createUnsealed returns Result<UniqueFD>. I take errno before the UniqueFD goes out of scope, because the close could overwrite it. That is the same ordering concern the code already comments on. The size refusal produces its own message that includes the byte count. I also factor the sealing fcntl into addSeals, which returns 0 or -errno, because both creators use it.

I am not changing the existing signatures in place. Adding new names lets callers migrate gradually. MemoryMapping::create is the Result form, and map becomes a thin transitional wrapper over it. MemFd::createSealed is the Result form of create. create keeps a reason-free overload without the error pointer, because callers such as the peer process only check validity. createWritable has an overload set: the two-argument form returns Result<WritableMemory>, and the three-argument form keeps the int* and fills it from failure().error. I make the pointer required on that overload, because a defaulted one would make a two-argument call ambiguous. Any caller that passed a pointer to create now needs to move to createSealed, and I still need to check every call site.

There are some edge cases. createSealed has to return the unsealed failure unchanged. createWritable converts failures across Result types with .failure(). If the seal fails after the mapping exists, the mapping and fd are released when their Results are destroyed, which matches today's behaviour of dropping them. An empty mapping now fails with -EINVAL and a message, where before it gave an empty optional and whatever errno happened to be. That is more precise.

The comment on MemoryMapping::create should describe the errno contract: mmap's -errno, or -EINVAL for an empty mapping. The MemFd comments should say that createSealed seals against shrinking, growing, and further sealing, and fails with the failing call's -errno.

For the tests, the sealed-creation test should call createSealed and check that the seals are set and ftruncate is refused with EPERM. It should also check that a size of 0 fails with error -EINVAL. The writable test should check that a second writable mapping through create fails with -EPERM in the Result rather than in errno, and that the zero-size request gives -EINVAL. Tests should print failure().message on assertion so that a failure says which call broke. The mapping tests and the fuzz target should move to create as well.